Screen readers get nothing useful from the outline control. It is drawn by hand, so a screen reader sees only a bare scroll area. It does not see the items, which items are expanded, or which item is selected. Moving with the keys, folding a branch or reloading the lines makes no announcement. The outline should appear as a tree of items: each with its name, its children, its expanded and selected state, and the focus on the selected item. Selection, fold and reset changes should be announced. Without this, blind users cannot use the control.

Right now TOutline keeps `selected_` and the `Expanded` flags in `items_` and only repaints. Nothing outside the class learns about changes. `Shown`, `LineOf` and `VisibleLines` are private, but an accessibility interface for the tree and its items needs them. It needs `Shown` to decide which items exist for the reader, and `LineOf` and `VisibleLines` to compute on-screen rectangles. So I am making these three public and documenting their bounds: `Shown` is false outside 1 .. ItemCount, and `LineOf` returns -1 for hidden items. I am also adding an optional `OnItemName`, so an owner can give a better spoken name than the item's text. To report changes, I am routing every assignment to `selected_` except the reset in `Clear` through one `Select` helper. It announces only when the value really changes. This includes the case in `SetExpanded` where collapsing an ancestor moves the selection up to it. Doing this at each call site instead would be easy to miss.

Fold changes must be announced after `Relayout`, so the reader queries the new line layout. A `RelayoutFolded` helper takes the indices whose flag actually flips and announces them after the relayout. `SetExpanded`, `FullExpand` and the asterisk key use it. `Clear` and `SetLines` announce a reset. On focus-in, Qt announces the control itself after the handler returns, so I defer the focused-item announcement with a zero-delay timer and check `hasFocus` again before announcing. The grid control needs the same treatment. A test should pin down the tree role, the child counts of top-level and unfolded items, the selected, expanded and expandable states, the names, and that the focus child follows the selection.